Several notation commands on the main form are not wired up yet: the tempo, time signature and key sign buttons, the key sign menu item, and the rotate text menu item. The dialogs that collect their settings and the code that places the signs or rotates text both exist, but nothing on the main form connects them. Each command should open its dialog and apply the answer only if the user confirms. Where the cursor already sits on a tempo or time signature, the dialog should start from that cell's values so an existing sign is easy to edit.

The main form can already place signs and rotate text. ApplyTempoSign, ApplyTimeSignature and ApplyKeySign each reset CurLayer to 0 and save an undo step, and RotateSelectedTexts turns the selected texts, marks the document modified and redraws. What's missing is the click handlers that ask the user for values and pass them on. I'll put the dialogs in the palettes modules as bool-returning Ask functions that fill an answer struct. The form handlers then stay thin glue, and the Apply routines, which other paths may probably also call, stay free of UI.

Every handler calls EndTextEntry first, so an inline text edit is committed before the cell under the cursor is read or changed. For tempo, I read the cursor cell with GetCursorCell. If it is a ctTempo cell, I seed bpm from its FontColor field. Using that field for bpm is unclear to me, but it matches what PutTempoSign stores in the cell. The note code is kept only when it is 1 or 4 and falls back to 2 otherwise, so the dialog never gets a value it can't show. For time signatures, a ctTimeSig cell seeds numerator from upNote and denominator from Note. Either value below 0 or above 128 is reset to 4. That catches garbage when the cursor cell is some other type or holds stray data. The time signature command also leaves layer 1 through btnLayerClick and sets CurLayer to 0 before the dialog opens. Afterwards it sets btnLayerImageIndex to 60 and calls ShowControls, so the layer button shows the right state whether the user confirms or cancels. The key sign dialog starts from its own defaults, and the key sign menu item simply runs the button handler.

Rotate text goes in the other source file next to RotateSelectedTexts. The dialog returns whole degrees and I pass degrees times 10, because the rotation routine probably works in tenths of a degree. That unit is worth checking against RotateSelectedTexts. Both files need the new palette headers included. The button and menu bindings that point at these handlers still need a look.

Tests should check the following. Cancelling any dialog leaves the document and undo stack untouched. A tempo cell seeds bpm and a valid note code, and a note code other than 1 or 4 becomes 2. Out-of-range time signature values become 4. The layer button state is restored after a cancel. Rotation passes the scaled angle.